When a drawing containing a table is saved to DXF, only the table's layer and colour are written. If someone changes a table's linetype, linetype scale or lineweight, saves, and reopens the file, those changes are gone. Other entities already keep these properties. Tables should write the same common entity data as every other entity, written only where it differs from the default. A linetype of ByBlock, a lineweight of 50, a scale of 2.5 and colour 3 set on a table should all survive a save and reopen.

The ACAD_TABLE record is built by hand. After the AcDbEntity subclass marker it writes the layer with name(8, …) and writes group 62 only when colorIndex() differs from 256. Nothing is written for linetype (6), linetype scale (48) or lineweight (370). A table that has these properties edited after opening loses them on save. The entity writer already has emitCommon, which writes layer, linetype unless it is ByLayer, colour unless it is 256, scale unless it is 1.0, and lineweight unless it is kLnWtByLayer. That function sits in an anonymous namespace in the entity code, so the table writer can't reach it.

I'd rather reuse emitCommon than copy its five conditions into the table writer, because two copies would drift apart. So I'm moving it out of the anonymous namespace and declaring it in the entities header. emitCommon writes through a FieldSink, and the table writer uses a RecordBuilder. So I'll add a small adapter sink that passes text, real and integer calls straight to the builder and ignores the group id. The table code only needs those three calls, plus handle for completeness. Calls arrive in emission order, which is the right order for a new record. One thing to check: the old code wrote the layer with name(), and now it goes through text() with TextRole::Verbatim. I'll probably need to confirm the two encode the same way.

The test should open a generated drawing, add a table, and save and reopen it. Then it sets linetype ByBlock, lineweight 50, scale 2.5 and colour 3, saves and reopens again, and checks all four values. It should also fail outright if no table comes back.